When `stochvar sample --out` writes samples as CSV, a discrete variable's column only ever holds its category positions 0, 1, 2, and so on. Anyone loading the file into a spreadsheet or a data frame then has to map those numbers back to the document's category names by hand. The CSV output should be able to show each discrete value as its category name instead, chosen with `--categories positions|names`. The CSV writer should also plug into the same writer interface as the new NPY output, so the sample command can drive either format the same way.

Today CCsvWriter takes only a FILE*. The header is written by a separate WriteHeader call that quotes each name with CsvField. WriteRow receives a value pointer and a count. It reserves room for count × (kShortestDoubleChars + 1) + 1 characters and writes every value with AppendShortest. The writer knows nothing about columns, so it cannot render a category name. The caller has to remember to write the header first and pass the width on every row, and nothing fits the abstract CSampleWriter that the NPY writer will share.

To fix this, I'll give the constructor a vector of SCsvColumn, each a name plus optional category names, and write the header right there. I'll replace the public WriteHeader/WriteRow pair with the overridden WriteRows(pValues, nRows), which walks rows at a stride of the column count. WriteRow becomes private and takes its width from m_columns. The category names are quoted once in the constructor, so each row just memcpys the ready strings.

The fast path depends on Reserve sizing the row up front. A category name can be longer than kShortestDoubleChars, so I'll track m_nLongestCategory, measured after quoting, and size each field at the larger of the two. That is a loose upper bound on the row, which is all the bound needs to be. AppendCategory has to handle values that are not valid category positions: negative numbers, NaN (hence testing !(d >= 0.0) rather than d < 0), fractions, and values at or beyond the number of categories. In every one of those cases it falls back to AppendShortest rather than indexing out of range. I cast to size_t before the range check. That cast is undefined for huge values, so the guards need a second look. Comparing the cast back to the double catches fractions. A column with no categories keeps the numeric path, which is how positions mode stays as before.

The header comment, the SampleCommand usage text and its option parsing all need updating, and the caller must build the columns from the document's discrete variables. Tests should check that names appear instead of positions, that a name needing quotes (a comma or a double quote) is quoted, that an out-of-range or fractional value falls back to a number, and that a long category name in a large batch of rows does not overrun the buffer.